The department registration form and the list-member data form each build a labelled group of radio choices, and they do it differently. The department form uses a radio group that sits with the access forms. The member form hand-rolls the same thing from a group box and a button group, including its own clearing logic. Both forms should use one shared, reusable radio-group control from the common UI layer, so they behave the same and tests can drive both the same way.

The department form builds rgOsztTipus as a dept::RadioGroup, included through a local "radiogroup.h" header. The member form builds rgSurgos by hand: a QGroupBox, a QButtonGroup, and one QRadioButton per caption in a QHBoxLayout. It also has a setSurgosIndex that turns exclusivity off so the group can be cleared with nothing checked, then turns it back on. That duplicates what the radio group control already does. I'm moving the control into the ui namespace next to controls, help and messages, and keeping its constructor signature: object name, caption, items, column count and parent. The department form then only needs a namespace and include change. Its header forward-declares the class inside namespace ui.

In the member form I use ui::RadioGroup with 2 columns. setSurgosIndex is replaced by setItemIndex, and surgosIndex now returns itemIndex. The tab order uses item(0) and item(1). The key edge case is an index of -1 or another value with no matching item: the shared control must leave no button checked, as the old exclusivity workaround did. The department test should switch to ui::RadioGroup and keep clicking items by index. A test should pin down that filling with no urgency clears the selection and that itemIndex then reads back -1.